The window, the material editors and tarn2ctl need more from a meter link than ITarn2 offers: the stored results with their comments, the device identity, material names and coefficients, the last port error, line statistics, download cancellation, request repeats, and undoable deletion. Today all of that sits only on the concrete TTarn2Base, much of it as raw member fields, so every caller is tied to that class and cannot work against a fake link. The results store is also bound into the link class, so its ordering and duplicate logic cannot be used or tested alone. Deletion only takes a contiguous run of one kind, not results picked one by one.

Right now TTarn2Base keeps the archive as a plain std::vector<TArchResult> in fArchive, next to fDevInfo, fMatNames and fMatCoeffs. The extras beyond the meter protocol are non-virtual members of the concrete class: LastPortError, GetLineStats, ResultCount, DownloadCutShort, RepeatRequest, CanRepeatRequest, RepliesTaken, CancelDownload, CutResults and RestoreResults. Anything that wants them has to hold a TTarn2Base, and the tests reach straight into link->fArchive, fMatNames and fMatCoeffs. The store logic, meaning ordering, RemoveDuplicates and comment lookup through FindOfKind, lives in its own source file. But it is written as TTarn2Base members and includes Tarn2Base.h only for that reason. RemoveDuplicates even reads fLoadCtl.last_readed directly.

I want ITarn2 to be the whole surface those callers need. I am also pulling the results into a class of their own, TResultStore, in archive/ResultStore.h. I could leave the vector and add a getter returning it, but then ordering and duplicate removal would stay link members, and callers could reshape the vector freely. A separate class lets the store be built and tested with no link around it. RemoveDuplicates then takes the last load count as an argument instead of reading fLoadCtl, so the store no longer depends on the link's load bookkeeping. TArchDupStat and TRemovedResults belong to the store and probably move into that header, which this header now includes. Callers that found them here should still compile through that include, but that needs a check.

Every extra becomes a pure virtual on ITarn2, in const and non-const forms where editing makes sense. MatNames and MatCoeffs have both forms, since the editors write them. DevInfo is const only. Store() is reachable mutably, because comments and appends go through it. Cuts, though, must go through the link, so that fLoadCtl stays consistent with the store. I will say so in the interface comment. I am replacing CutResults(Grad, Start, Count) with CutResultsAt, which takes a list of store places in ascending order. The window's selection is not a contiguous run of one kind, and store places map directly onto TRemovedResults entries.

ResultCount goes away, because Store().size() gives the same number. GetResultCount stays as the meter's 16-bit view and still wraps past 65,535 results in merged archives. That deserves a comment at the override, so nobody uses it for sizes. RestoreResults keeps its contract: it returns false and leaves the store untouched if the store has changed in between. CutResultsAt has to reject places that are out of range or not ascending without leaving the store half cut. The store therefore needs an index-based view: size, operator[], Append, and Results() for a copy.

Elsewhere, the store source drops its Tarn2Base.h include and FindOfKind moves into the store. GetComment, SetComment, the download path and the file loading all switch from vector calls to the store's API. Every caller of CutResults needs rewriting in terms of places. tarn2ctl and the window should drop any casts to TTarn2Base they rely on. Any fake that implements ITarn2 must now implement the new pure virtuals.

The tests should go through Store(), MatNames() and MatCoeffs() rather than the fields. A download must still append after results already held, with their comments kept. A cancelled download keeps what arrived. Link faults must leave the held results in place, in order. I also want store-level tests for RemoveDuplicates with an explicit lastLoaded value, including clamping New to between zero and the unique count. CutResultsAt followed by RestoreResults should round-trip with scattered places. RestoreResults should return false after an intervening append.